In the issued invoices agenda there is no way to see the customer's tasks, events and note from the address book while going through invoices. We want a toggleable Info window. It should follow the selected invoice, be titled with the customer's name, and say when the customer is not from the address book.

Right now texty_adresy selects only UKOLY, UDALOSTI and POZNAMKA for a partner ID and returns them as a map. When there is no matching row, each value is an empty string. The invoice Info window needs the partner's name for its title. I could run a second query for FIRMA, but it is simpler to read it in the same select. So I add FIRMA to the column list and to the loop that fills the map, and I update the header comment to mention the name. The missing-row case stays as it is, so FIRMA comes back empty too. Existing callers only read the three text keys, so they probably aren't affected.

On the invoice form, TForm55 gets a checkable acInfo action and a tool window fmInfo with three read-only memos. The window refreshes whenever the current invoice changes, and only while it is visible. When ID_ADR is missing, the title reads "Odběratel není z adresáře" and the memos are emptied. The test should cover three things: the title and tasks for a linked customer, the title switching to "Odběratel není z adresáře" and the tasks being cleared for a hand-typed customer, and the window hiding when the action is triggered again.